When a hall ends, a page still pointed at its address finds nothing: the server forgets the hall, and a page that connects or reconnects is told "No such hall." A trainer whose practice ended cannot be led on to the hall the server opened in its place, and trainees are never told that the hall is over. The server should keep answering the addresses of halls that ended, telling the pages that the hall is over. Where the server opened a new hall for the next practice, the trainer should be pointed to it, even across several replacements in a row.

Today `ended` erases the hall from `halls_` and `openedBy_`, and if the server is still running and the hall is the one whose addresses were printed, it opens a new one on its own. Nothing remembers the old id, so `hall(id)` returns null and `HttpSession` refuses the upgrade. Connections reach the hall through `shared`, a weak pointer to the concrete `Hall`, so nothing other than a live hall can answer a page's socket.

I want a `Room` interface that `Hall` implements, and sessions holding `weak_ptr<Room>`. Then `Server::room(id)` can return the live hall, or an `EndedHall` kept in a `gone_` map, or a shared `endedBefore_` for ids that are not in this process's memory but that the results store knows from before. That last case still needs a look at how the store lets me tell those ids apart. For any other id it returns nothing. The new hall is opened through a `replaced` callback in `HallSettings`, not as a side effect of `ended`. This lets the ended hall hand the trainer the successor's address, and `gone_[id].next` records the link.

Edge cases. A successor may itself end and be replaced, so `successorOf` follows the `next` links until it reaches a hall in `halls_`. The loop stops after at most `gone_.size()+1` steps. Because `gone_` is capped at `kMostGone`, evicting the oldest in order through a deque, the chain can break at an evicted entry and then give "". `ended` also has to ignore an id it no longer holds. Tests should check several things. A reconnect to an ended id gets the ended-hall answer and not a 404. Someone who gives the ended hall's key is directed to the current successor after two replacements. Halls that were asked for get no successor. Unknown ids still get 404.